When a SHELX file holds several residues or disorder parts, the reader ignores both for atom identity. Atoms that share a name in different residues get the same label, PART instructions are skipped entirely, and the atom's name as written in the file is not kept. Identical labels make the listing and later output ambiguous. Without part membership, later analysis cannot tell a disordered alternative from an ordinary partly occupied atom. The SHELX reader should give every atom a unique label, report any labels it has to change, and record each atom's residue number, disorder part and original name.

At present `read_atoms` reads each atom line through `rdshline`, which tracks RESI but skips PART like any other instruction. It builds `a.label[ui]` from the upper-cased name alone with `atom_label`. The atom's row then goes straight to the listing and to standard output inside the loop, using the local `occ` and `u`. Because the label depends only on the name, atoms called the same in two residues collide. Nothing records which residue or disorder part an atom belongs to, and the spelling from the file is lost once the line is upper-cased.

The residue number has to go into the label itself, so I build it from `residue_name(name, res.number)` instead of the bare name. Even so, a label can still clash with another. I cannot know that while atoms are still being read, so uniqueness has to be settled once the whole list exists. That forces the printed rows out of the loop. If I kept writing them per atom, the listing would show labels that later change. Writing them once and then again would duplicate output. So after the loop I call a shared `settle_labels(run)`, write every row with its final label, and report what changed with `print_label_changes`. The CIF reader gets the same settle-then-report step, which keeps the two formats consistent. I could have done the renaming locally here, but a shared routine keeps the rule in one place.

For the extra data, `rdshline` gains an optional out-parameter that hands back the first word of the atom line before upper-casing. It also learns PART, which sets `res.part`, or 0 when there is no parsable number. `parse_resi` has to keep the current part rather than reset it, because a RESI line does not end a PART block. The reader then stores `a.name`, `a.resnum` and `a1.part` for each atom. For formats that never fill `name`, `read_structure` falls back to the trimmed label afterwards.

The deferred row no longer has the local `n`, `occ` or `u`. It has to use `a1.iu[ui] == 1` to choose the isotropic form, and take the values from `a1.occ` and `run.at_uij`. I still need to check that those hold exactly what the old locals held: that `iu` is 1 precisely when the line has six fields, and that occupancy and U are stored as printed. The six-character name check under `irename == 0` still works on the raw name, which is fine. Negative part numbers, meaning disorder about a symmetry element, should pass through unchanged.

Elimination now lets a partly occupied atom keep partners when it lies in a part. A ring test should therefore check two things: a partly occupied member only ever belongs to a part, and no ring mixes two non-zero parts. For the reader itself I want tests covering several cases. Two residues with the same atom name should produce distinct labels. PART values should be recorded, and a RESI inside a PART block should keep that part. The listed rows should carry the settled labels, and the change report should appear.